Loading a registry store builds a complete parsed copy of the file before filling the key tree, so a large store sits in memory twice. Loading should avoid that, while keeping the same resulting tree and the same malformed-store errors, including the one for keys of the other root.

Today parseStore calls parseRegText to get a whole RegScript. It then asks script.touches(other) to reject a store holding keys of the opposite root, and only after that calls applyScript to copy each section into top. The script and the tree coexist, and the data gets copied rather than moved. I will use the streaming form of parseRegText and have its sink check each section's root, throwing StoreError with the same "it holds keys of" message when it sees the other root. Otherwise the sink moves the section into top with applySection.

The rejection now happens mid-parse, after earlier sections have already gone into top. That is fine because the throw means top is never returned. Only RegFormatError is caught and rewrapped, so the StoreError thrown from the sink should pass through unchanged. I still need to confirm it is not itself a RegFormatError. applySection applies a section to the tree of its own root, whereas the old applyScript filtered by root. If Root has values other than the two stores, that difference needs a look. Tests should cover an other-root key appearing after valid keys, a format error after some sections, and a round trip that yields an unchanged tree.